The command-line runner validates its two-word options, --show-map (yes or no) and --orientation (north or follow), by repeating the same read, compare, print-error and exit-with-2 code for each. Please fold this into one shared check, so that any further option of this kind is validated the same way and its error message always names the option correctly.

Today each branch in run() calls next(), compares the result against two string literals, prints a hand-written message to stderr and returns 2. Only the literals and the field being set differ. Because each message is typed by hand, it can drift from the option's real name or accepted words. I want one helper defined inside the loop. It has to be a lambda rather than a free function because it needs the current argument a and the next lambda, and next advances k by reference. The helper takes the two accepted words. It returns std::optional<bool>: true when the value is the first word, false for the second, and nullopt after printing "<option> takes <first> or <second>". Returning optional keeps the exit decision, return 2, in run() itself, next to the other error exits such as the one in --zoom.

The printed name now comes from a, so it always matches the option. For --show-map I pass "yes" then "no", so its message reads as it does now. For --orientation the first word must be the one meaning true, "follow", so its message becomes "--orientation takes follow or north". That is a small wording change, and any test that checks stderr text needs updating. A missing value still works: next() returns an empty QString, which matches neither word and so fails with the message. Tests should check that yes and no set showMap, that follow and north set follow, and that a wrong or missing value returns 2 with the message built from the option's name.